The tree chart widget ignores font changes made after it is created. It copies the widget font once at construction and keeps its own copy, so later font changes through the standard Qt font property never reach the drawing, and the text keeps its old look. Enabling or disabling the widget also does not register as a property change. Both should update the chart and be reported as property changes.

Right now the constructor copies QWidget::font() into m_font, hands that to m_picture, then sets the window background and calls applyBorder(). After that nothing listens for the widget's own font changing. Someone calling setFont() on the chart gets no redraw in the new font, and the chart's property-change notification never fires. Enabled state has the same gap. The fix is to stop keeping a separate m_font and treat QWidget::font() as the single source. I'll override changeEvent: on QEvent::FontChange, push font() into m_picture and update m_canvas. On both FontChange and EnabledChange, call changed() with the matching ChartProperty entries, except while m_reading is set, so that loading saved properties doesn't echo back as user edits. Background and border setup probably belong together in an applyLook() helper that the constructor calls.

Other code that reads or writes m_font probably needs to move to font()/setFont(), and the property tables in ChartProperties need WidgetFont and WidgetEnabled entries. Tests should check three things: setFont() changes the picture's font and emits the change once; setEnabled() emits its change; neither emits while reading.